Price archive extraction writes everything into a randomly named staging folder inside the shared pricing folder and then moves the files out. Instead, each file should be written straight into a freshly and exclusively created name next to its final place, never into something that already exists there. When any step fails (making a folder, making a file, or a move), the pricing folder must end up exactly as before, with no leftover files, and false must be returned.

Today fUnZipFile builds a `.unzip-` name from twelve random hex digits with stagingName, streams the archive into that folder, and moves each file to its place, putting a replaced file aside first. undoMoves reverses the moves last first and reports whether everything went back. A folder with a guessed name inside a shared directory is still a path others can reach. I want each file streamed into a unique sibling of its own place, created exclusively through the environment, so nothing existing is ever opened. Placed then has to carry the directory, the entry name, the staged path, the destination (found at the move regardless of case), and a backup sibling made for the replaced file, plus whether that file currently sits at the backup. undo becomes void. It puts moved files back, restores the replaced files, and removes staged files and unused backups. A replaced file that cannot be restored keeps its sibling name and is never deleted. The random digits and `<random>` go away.

The failure test has to inject faults into every step, not just renames. So the test env wraps createFolder and createUniqueSibling as well as renameFile, all sharing one call counter. The archive leads to thirteen steps: the "Notes" folder, four staged files, two siblings for the replaced files, two moves aside and four moves into place. For each failAt before that, the snapshot must stay unchanged, and the fourteenth step must never be asked for, leaving the expected final tree.